When a network stream's server stops partway or sent less than the length it announced, playback aborts on the source's error at once. Data already received never plays. It should play what arrived, then end with the server's reason. This matters most on a busy machine.

Today `OnError` treats any error as final. Unless `aborted_` is already set, it sets it and fills `errorText_` from `NetworkErrorText` for an address. That includes an error from the element reading the address after the stream has opened, so buffered data is thrown away. `NetworkErrorText` already records a source's reason in `hold_->sourceFailure`, and the end of stream or the watchdog probably reports it later. So for an opened address whose error comes from the reader itself, I only call `NetworkErrorText` for that record and return without aborting. The reader is a source-flagged element that is not a bin, so a source bin's error still aborts. Errors before open, or from any other element, keep the old path.

A seek makes the source read again, so `StreamsFlushed` must clear `sourceFailure` as well as `aborted_`. I take the two locks one after the other, not nested. The test should pin down that the short clip plays past 400 ms and ends with the length reason, and that the stall case still holds.